The system message log gets slower the longer a run goes on. Every line that arrives is copied into the on-screen list and the newest line is selected and scrolled into view, and on a visible window that makes the whole list lay itself out again. A burst of records arriving therefore costs more in a long log than in a short one. Adding a line should cost the same however long the log is. The newest line must still be selected and in view at once, including after the window was hidden or minimised. Clearing, saving and the per-level colours must keep working.

Today `AddLog` asks `model_` to record the line, then builds a `QListWidgetItem` from `fromBig5(model_.lines().back().text)`, tags it with the level under `kLevelRole`, and appends it to a `QListWidget`. Every line is held twice, once in `model_` and once in the widget. Selecting the newest row on a list that is on screen makes the widget lay out every item again. The code works around that with `newestPending_` and `newestBehind_` and a zero-delay `QTimer`, so a burst pays for the layout at its first line and again when the event-loop pass ends. That only spreads the cost out. Each layout still grows with the length of the log, and the timer leaves the selection a pass behind.

The cause is that `QListWidget` does not know where a row sits without laying rows out, even with `setUniformItemSizes`. Every row here is the same height, 18 pixels, which the delegate's `sizeHint` already forces. So I want a view where a row's place is simply its number times a fixed height. `FixedRowListView` does that: it is a `QAbstractItemView` whose `visualRect`, `indexAt` and `scrollTo` compute directly from the row index and `kRowHeight`, with no item layout at all. The delegate's `sizeHint` override then has nothing to do and goes away. I could tune `QListView` further, but its layout work is exactly the cost I am trying to remove.

To stop holding lines twice, the view reads from a list model, `SystemLogLines`, built over `model_`. Its rows are `model_`'s lines, and it exposes the level under its own `LevelRole`, which the delegate reads in place of `kLevelRole`. `AddLog` goes through `lines_.AddLog`, which still returns whether the window should come up. It then sets the current index to the last row and scrolls to it straight away. The pending and behind flags, the timer, `selectNewest` and the `QTimer` and `QListWidget` includes all go. `model()` becomes a const accessor, so nothing outside writes to `model_` behind `lines_`'s back. `lines_` is constructed after `model_`, and the header order matches. `itmClearLogClick` becomes `lines_.Clear()`, which has to empty `model_` and tell the view. The view listens for `rowsRemoved` and handles `reset` so that its scroll range shrinks.

Edge cases come next. A hidden or minimised list is scrolled using a viewport of another size, so on its `Show` event I scroll to the newest line again. `doItemsLayout` is no longer needed there. `showNewestLine` has to do nothing when there are no rows. In `scrollTo`, the horizontal bar goes back to 0, so a long line is shown from its start. The content width is widened from font metrics as rows come in.

`MessageList()` now returns the new view type, so the tests move to the model's `rowCount`, `index(...).data()` and `currentIndex()`. Anything else in the project that calls `MessageList()` as a `QListWidget` probably needs a look.

The tests should pin down several things. Row count and text match what was logged, the current index is the last row, and it is actually selected in the selection model. Hiding the window loses no lines. Clear empties both the view's model and `model_`, while the day file stays as it was. After each way of bringing the window forward, the newest row's `visualRect` lies inside the viewport. It is also worth checking that the rows still paint in their level colours.